When the client closes a variable after a listener has made a constraint, the recorded close position is computed from the listener's constraint number instead of the client's constraint sequence. When the model is rebuilt in a fresh engine, the close then seems to happen after all the client's constraints, so constraints made after the close meet the variable still open. The close position should count only the client's own constraints.

On a CLOSE, perform stores closedBefore as the highest key in m_constraints plus one, or 0 if there are none. Listener-made constraints go into the same map under keys offset by 100000 plus m_listenerMadeCount. So once any listener has made one, the highest key is that large number, and closedBefore lands beyond every client constraint. A fresh engine builds the client's constraints first, and probably uses closedBefore to decide when to close the variable. With the inflated value it closes after all of them, and any client constraint made after the close sees the variable open, which breaks the replay.

I'll name the 100000 offset as a class constant, LISTENER_MADE_FIRST, and use it in makeFromListener. A helper, nextClientConstraint, looks only at keys below that constant: lower_bound on the constant, then the key before it plus one, or 0 when no client constraint exists. That gives 0 even when only listener constraints are present. The closedBefore comment needs updating to say "the client's next constraint". A test should have a listener make a constraint, then close a variable, then add a client constraint. The fresh-engine rebuild must see that constraint with the variable closed.